Downloading a large response body currently costs about twice the memory it should. The body is assembled in pieces and then written again into its final block, so a big download briefly holds two copies. When the server states the body's size up front, the body should go straight into a final block of that size. Peak memory on big downloads should drop, and smaller bodies should behave the same as before.

ReadBody loops on WinHttpQueryDataAvailable and WinHttpReadData and hands each chunk to a ResponseBodyBuffer. The buffer cannot know the final size, so a large body ends up written once while it accumulates and a second time when it is gathered into its final block. I want ReadBody to check the Content-Length header before the loop. If the header is a plain number, it calls body.ExpectSize so the chunks land in the final block directly. I need to check that ExpectSize treats the size as a hint, because a server can send fewer or more bytes than it announced, and the buffer must still come out correct either way.

Parsing the header myself is stricter than asking WinHttp for a numeric query. A missing header, an empty one, or one with a non-digit such as a sign or space gives no hint. I cap the length at 18 digits so the uint64 cannot overflow, and the fixed wide buffer with room for a terminator covers that. A chunked response or a query that fails simply falls back to the current behaviour. A test should fetch a large body that has Content-Length and check that peak private bytes stay near one copy of it, probably with the new sampler. It should also check that chunked responses and bodies that differ from their announced length still read correctly.